The place catalog currently writes a chosen place directly into the observer's settings, so it depends on the settings header. I want the catalog to stand on its own, answering only what a place gives. The settings code should own writing those values into the settings block and live values.

Right now the catalog header includes the settings header, and ApplyLocation and ApplyLocationRecord sit in the catalog. ApplyLocationRecord sets LocationIndex, DstRule and LocationValid in the SettingsBlock and sets Latitude, Longitude and TimeZone in the LiveSettings, doing the record decoding along the way. That ties a plain table lookup to the settings types. I'll have the catalog return a small value struct holding the index, DST rule, latitude, longitude and zone, computed by LocationPlace and PlaceFromRecord. ApplyLocation then moves into the settings code, keeping its signature so callers only need the new header path. LocationValid stays with ApplyLocation, because it is a property of the block and not of the place.

Edge cases need to stay the same. An index outside the list falls back to place 0, DstRule defaults to 0 and is only set when the daylight bit is present, and a longitude past 180 degrees wraps to the east. The existing catalog tests should check the returned values. A new settings test should confirm that ApplyLocation copies every field, sets LocationValid to 1 and clears a stale DstRule, including for a bad index such as -1.